The client's sql folder mixes two kinds of code: text input helpers (trimming, SNILS, date text and its conversion error) and SQL query building (builder, list query, filters, value formatting). Nothing keeps the client's libraries in order either. The layering check only stops widget and Qt includes below the UI, so model could include core, or the input helpers could come to depend on query code, and no one would notice. I want the sql code split into an input layer and a query layer. I also want a check that fails whenever a client library folder includes a folder above or beside it, or any server header.

The layering test walks a fixed list of folders: common, server, and client/core, model, sql, reports, export and admin. It fails when a file there includes a QtGui or QtWidgets header or something under client/ui or client/platform. For common and server it also fails on any Qt header. That is the only rule. Among the client libraries themselves any include is allowed, and client/sql is a single bucket. Today that bucket holds two kinds of code. text_trim, snils, date_text and date_conversion_error parse and clean what the user types. query_builder, list_query, case_filters, inline_parameter, value_formatting, list_search_index and duplicate_snils_notice build SQL.

First I split the folder. The parsing code goes to client/input and the SQL code to client/query, and every include path follows. That touches the moved sources and tests, the ui pages and date edit, report_values, report_queries, and a few other files that reach for date_text, inline_parameter or list_query. The includes show the direction cleanly: query files pull in input headers such as text_trim and date_text, and input files only pull in each other and common. So input sits below query. The build lists that name these files still need a look so they point at the new folders.

Next I write down the order. A map gives each client folder the folders it may include besides its own. input and xls may include nothing. query may include input. model may include query and input. core adds model. admin adds core. reports may include xls, core, model, query and input. export adds reports. ui and platform stay out of the map, so they may include anything. I keep the dependencies as an explicit list for each folder rather than a single ranked order. With a rank, reports and admin, or xls and input, would have to be ordered against each other, and a ranking would quietly allow includes between them that nothing here needs. An explicit list also makes a new dependency a visible edit to the test. A server header is refused from any client folder. I also add input, query and xls to the existing widget check, because sql no longer exists.

The check, upwardInclude, takes the first path segment after "client/". If there is no further slash, find returns npos and substr simply takes the rest. A file like "client/foo.h" then fails as an unknown target, which is the right result. The same folder is always allowed. A folder missing from the map, such as ui, is allowed everything except server headers, which are checked first. Headers that are not under client/ or server/ pass: common, standard and Qt headers are the other test's job.

The scan walks each mapped folder recursively over .h and .cpp files. It reports every offending include with its path relative to src/client, instead of stopping at the first. It asserts that each folder exists, so a rename that leaves an entry stale fails loudly. It also expects at least one file per folder.

A separate case table should pin the rule itself, independent of the tree. It needs own-folder includes, allowed downward ones such as query to input, reports to xls and model to query, and common headers. It needs upward ones such as input to query, query to model, model to core and reports to export, and sideways ones such as xls to input. It should cover a server header from core, and confirm that ui may include reports. The widget-detection case that used client/sql/query_builder.h moves to the new query path.